When a copy or move is checked before it starts, two cases give unclear messages. If the selected entries would land on themselves, for example when they are copied into the folder they already sit in, nothing says so plainly. The "Not enough space" message also gives only the needed and free sizes. When new files replace old ones, it does not say that the new files need their room beside the old ones until they are complete. Both messages should explain the situation so the user understands why the transfer is refused.

Today the check-labels header has builders for the question and warning texts: folders into themselves, findings, space, refused names and case-only clashes. `spaceLabels` gives three lines: "Not enough space:", then the needed size and the free size, both grouped. There is no label for a source that is the same entry as its destination. There is also no way to explain that replaced files are written beside the old ones. That is why the totals can look wrong when an overwrite is refused for lack of space.

I add a defaulted `replacing` flag to `spaceLabels`. Existing callers keep their three lines, and the caller that knows some items replace old entries adds a fourth line. I also add `sameLabels`, which lists the names under "Source and destination are the same:" in the same way as the other lists. Detecting this case needs a test for one entry without the rule that the two names differ. So I split the old `sameEntry` in the operations code into `isSameEntry` and a `sameEntry` wrapper that keeps the case-only meaning. The header comment has to describe both new messages.

The one-go `checkTransfer` overloads probably matter only to tests, because the real flow uses `CTransferCheck` a little at a time. I move them into a test helper so the header stops carrying them, and the tests switch to that helper. Tests should pin down that `spaceLabels` without the flag still gives exactly three lines and with the flag adds the extra line. They should also check that `sameLabels` lists every name given.